The units behind the main window (link status, device settings, the effect catalogue, update checks, firmware upgrade) each reach into the window through the editor. They read and set its labels, menu items, list and buttons by name, and the window owns the timers that drive the link and the update check. As a result none of these units can be built or tested without the whole window. A change to the form can break code far from it. Which controls are clickable is decided in several places that can disagree. Each subsystem should instead report what it wants shown, without knowing the window, and the clickable controls should follow one clear rule per link state.

Today the main window is a hub that the other units pull on. It owns three timers (Timer_USB_Read, UploadCheckTimer, TimerCheckWebVersion) with handlers that call into the subsystems. It also publishes a long run of raw accessors, including lblDeviceName, lblAlgorithmVersion, lstEffects, btnAssign, menuSerialNumber, the bypass, instrument and range-limit menu items, menuMIDIchannel, menuNewAppVersion and menuShowUpdateMsg. Communication and FirmwareUpgradeUnit take the whole Editor, include FormMain, and poke these widgets directly. Communication also keeps its own lists of "USB objects" and command buttons and toggles them by name. The firmware unit has its own names for the upgrade menu items. So the enabled state of a control is spread across units, and every unit is tied to the form.

I want the dependency to point the other way. Each subsystem gets a narrow view interface stating what it needs to show: LinkView, SettingsView, CatalogueView, UpdateView and FirmwareView. The window implements all five. A handler then says showDeviceName, showMidiChannel, showEntries, showNewVersion or setUpgradeModeChecked and never touches a QAction. I prefer this to slimming down the accessor list, because accessors still leak widget types and widget behaviour into the handlers. With a view, a test can hand in a small fake and check exactly what was reported. A few reads are needed as well, so statusText and isUpgradeModeChecked belong on the views. checkUpdater and closeForUpdater also sit on UpdateView, since launching the updater and closing the window are things only the window can do.

The timers leave the window. Reading the link and re-checking belong to the session now. Communication subscribes to PedalSession's linkLost, deviceBack and modeChanged signals instead of running its own deviceWatch timer. The update check probably moves into its handler in the same way. Enabling then becomes one decision: showMode(SessionMode) applies a single table in the window's source. For each control that table lists the modes in which it can be clicked. The unlinked and lost modes allow scan, connect and the legacy upgrade checkbox. Commands that need the pedal's values are allowed only in Linked. Uploading and the menus are allowed while the firmware answers, including AlgorithmTooOld. Erasing settings is still allowed when the firmware is too old. The old kUsbObjects and kCommandButtons lists go away in favour of this table.

Some details need care. The MIDI channel menu was handed out whole. I will build its seventeen items myself (OMNI, then 1 to 16) in buildMidiMenu, keep them in midiChannelItems_, and let showMidiChannel check one of them. The catalogue's click handling and the up/down key behaviour move onto the window as lstEffectsClick and move_up_or_down, because only the window sees the list widget. OpenDialog1 leaves the window because the "Load Algorithm from File" dialog belongs to the upload handler. SaveDialog1 stays for presets. The status label, firmware label, btnRequest, btnUpload and lblLinkState stay as accessors, since the window's own unit and the tests still use them. QTimer is no longer included.

Everything that used the removed accessors has to change with this. That means Communication, the device-settings, catalogue, update and firmware handlers, and the tests that reached for those widgets. Editor's wiring must construct the handlers with their collaborators instead of passing itself around. I still need to check every caller of the removed timer handlers.

Tests should pin down the mode table. For each SessionMode, showMode should enable exactly the listed controls. It is worth checking in particular that btnRequest is disabled under AlgorithmTooOld while btnUpload stays enabled, and that menuStartFirmwareUpgrade is enabled only in BootloaderIdle. The view methods should be tested on their own: showMidiChannel checks the right one of the seventeen items, and showEntries followed by showSelectedEntry selects the row. The handlers should be tested against fake views, with no window at all.